The engine's internal C++ code mixes naming styles. Functions and struct members in the logical-name configuration reader and its neighbours are camelCase, while the standard library and the TOML library they call use snake_case, and enum values have no constant prefix. This makes the code harder to read and review. I want every internal function, local and data member in the engine to use snake_case and enum values to take the k prefix, with no change in behaviour. Configuration keys, error messages and the public IVI C entry points must stay exactly as they are.

The configuration reader parses a TOML file into a `LogicalName` that holds a resource, option settings, a virtual-channel map and a list of default set-up entries. Its helpers are `sourceLine`, `readOptions`, `readVirtualChannels`, `readDefaultSetupEntry` and `readEntry`, and its public functions are `configurationPath`, `lookUpLogicalName`, `readConfigurationFile` and `lookUpLogicalNameIn`. All of them are camelCase, and so are the members `attributeName`, `attributeId`, `virtualChannels`, `defaultSetup` and `driverSetup`. Yet they sit beside toml++ calls such as `as_string`, `is_table` and `source()`, and constants such as `kConfigEnvVar` and `kMaxConfigFileBytes` already follow the k-prefix convention. No bug causes the problem. The code simply follows two conventions at once, and I want one.

I am doing a pure rename to snake_case and nothing else. The control flow, the range check on integer attribute identifiers, the 255-character limit on `resource`, and the parse-error handling all stay as they are. I considered keeping the old names as inline aliases so that callers could migrate gradually. Everything lives in `zr48::engine`, though, and is probably reached only from inside the project, so aliases would only keep the mixed style alive. I will change declaration and use sites together instead. I should still check that nothing outside the engine, such as a tool or a test helper, includes the header and uses the old names.

The rename spreads past this file. The header declaring `DefaultSetupEntry`, `LogicalName` and the four public functions must change, including the comment that refers to the attribute-name and attribute-id members. The options file holds a constexpr table of pointers to members of `OptionSettings`, so its entries must follow the renamed members (`range_check`, `query_instr_status`, `record_coercions`, `interchange_check`), together with helpers like `isSpace`, `matchesWord`, `isBlank` and `overrideWith`. The code that applies the default set-up and builds the channel table reads `attribute_name`, `virtual_channels` and the session's logical name, and it calls `findByName`, `setAttribute`, `typeName` and `setVirtualNames`. Those need renaming too, and the `ValueType` enumerators become `kInt32`, `kReal64`, `kBoolean` and `kString`. The compiler will catch any site I miss.

Several names must not change. The TOML keys `resource`, `options`, `virtual-channels`, `default-setup`, `attribute` and `value`, and option names like `DriverSetup` and `RangeCheck`, are user-facing file syntax, not identifiers. `Ivi_BuildChannelTable` and its parameters `defaultChannelList` and `allowUnknownChannelNames` belong to the IVI C interface and keep their names. Every error text is built from string literals and the file, key and line number, so the elaborations users see stay byte-for-byte the same.

The longer names push some lines past the column limit. The "is not a table" throw in `read_entry` needs rewrapping, and the continuation lines of the renamed multi-line signatures need realigning. I will run the formatter rather than adjust these by hand.

Tests that call the look-up function on in-memory text will need the new name. Beyond compiling, they should confirm that behaviour is unchanged. An absent name should succeed with an empty result. A non-string `DriverSetup`, a non-boolean flag and an unknown option should each fail with their existing status codes and messages that include the line number. An attribute given by name and one given by a positive identifier should both populate the entry. The option-override path should still apply each boolean, since a mistake in the member-pointer table would only show up at run time.